The regex dialect used for highlighting rules has no possessive quantifiers, so "*+", "++", "?+" and "{n,m}+" can't be written. I want a "+" after a repeat to make it give back nothing, greedy even in minimal mode, so that rules behave predictably on long lines.

Today the parser stops after a quantifier, so a following "+" is probably read as yet another repeat. The direct matcher then backtracks through every length from the longest run down to a.min, unless the atom keeps its run. In minimal mode it grows the run shortest first. Supporting a possessive repeat means the parser has to record a flag on Node when a "+" follows the quantifier. emitNode has to write that "+" back out when it rebuilds the pattern. DirectAtom needs the same flag, and matching must try only the longest run, including on the single-repeat fast path and in minimal mode. The existing keeps path already restricts the loop to k, so I reuse it instead of adding a new search. matchesAlike must also compare the flag, or "a*" and "a*+" would be treated as matching alike.

The tests should pin down several cases. "a*+a" must fail on "aaa". "a{1,2}+a" must still match the first three characters of "aaab". A possessive group, "(?:ab|a)++b", must fail on "aab". "[^\"]*+\"?$" has to find the end-of-line match. In minimal mode, "a*+" must take both leading a's of "aab".